Saving and reopening notes gets slower as a database fills up. This hurts most in "mail.box", where a host may keep a very large number of messages. Finding a stored note by its universal id means scanning every stored note. Deciding whether a mail message's attached files can be deleted means walking every open and stored note of the mail box database. The cost of a save, reopen or cleanup should stay about the same with a hundred messages or a million. The existing rules must still hold: duplicate detection, files kept while any note still names them, and saves that fail leaving nothing half-done.

Today `SaveNote` and `OpenStoredNote` find a stored note with `std::find_if` over `db->stored`, which is a vector. Each lookup is therefore linear in the number of stored notes. For a new note, `SaveNote` reserves room by doubling so that the final `push_back` cannot throw. Attached files in the mail box database are removed by `DropUnattachedMailFiles`, which gathers the file objects of every open note and every stored item before it erases anything. Every save or release of a message therefore pays for the whole mail box.

My plan is to key `stored` by universal id in a hashed map and to keep a count, per database, of how many items name each object. With that count, a file can be dropped the moment its last holder lets go. Keeping the vector and adding a side index would leave two structures to keep in step. An ordered map would still grow logarithmically, and the header comment asks for cost that does not grow with the mail kept. Every place where an item value comes into being or goes away must adjust the count. In this file that means `CopyNote`: each new item block holds its file, and if the hold throws I release the block I just made before rethrowing.

`SaveNote` is the delicate part. I hold the snapshot's files before committing anything. For a new note, the commit used to depend on a reserved vector slot. Now I `try_emplace` an empty `StoredNote` first, so that only the final assignment remains and it cannot fail. If the emplace or `DepositMessage` throws, I erase the fresh entry, give back the snapshot's holds and rethrow. When mail is handed on through `deliverMail`, the mail box keeps nothing: the new entry is erased and the snapshot's holds are returned, while the deposited copy holds its own files through `CopyNote`. When an existing stored note is overwritten, I release its old items' holds only after the new ones are taken. A file named by both versions then never drops to zero in between. For a fresh entry the old item list is empty, so that release does nothing.

Other code has to follow. `PutItem` and `DeleteItem` adjust the counts when values change. `ReleaseNote` probably has to give back the holds of a note's items, which still needs a look. `DropUnattachedMailFiles` and `FileObjects` go away. `HoldFiles` must hold all of a snapshot's files or none, which I still need to check, because my rollback assumes it. The duplicate check keeps its meaning: a stored note with the same id that came from a different note handle still returns `kDuplicateNote`.

Tests should cover several cases:
- Saving twice under the same id replaces the stored items, and a file named by both versions survives.
- A mail message's attached file is removed once the message, its stored copy and its deposited copy are all gone, and not before.
- With delivery set, a save leaves no stored entry and no extra hold.
- A save whose deposit fails leaves `stored` and the counts unchanged.
- `OpenStoredNote` still returns `kObjectNotFound` for an unknown id.